The random test streams for the arithmetic coder rarely push contexts into the near-certain states close to 62. That leaves the smallest LPS ranges and the longest renormalisations lightly exercised. The generator should bias enough contexts toward extreme probabilities that these paths are hit often, so bugs there get caught.

In random_stream, each of the kContexts contexts gets a random initial state and MPS, and a chance_of_one drawn uniformly from 0 to 1. Today only every fourth context is skewed, by squaring the draw and scaling by 0.05. That does produce some heavily biased contexts, but only a quarter of them, so states near 62 are probably not reached often. Those states carry the smallest LPS ranges, and an LPS there forces the deepest renormalisation. That is exactly the encoder/decoder path most worth stressing.

I want every even context nearly certain. I scale its draw linearly by 0.02, so its probability of one stays below 0.02, and I drop the squaring. Odd contexts keep their uniform probability, so mid-range states stay covered. A comment records why half the contexts are skewed. The tests built on this stream should still pass a round-trip check, which now lands on the extreme states much more often.